When a point line in a format where a code follows the three standard deviations ends after only one or two columns past the coordinates, the reader cannot tell which column is missing. Today it silently takes the code as a deviation, or drops the deviations and the code without a word. Such a point should be left out and the line named, so the user can fix it.

In parseColumns, the deviations lambda reads sx, sy and sz with c.Real and sets p.SX, p.SY and p.SZ only when all three read. It never records how many columns the line really had. Take a line like "pt x y z sx code" in ofPtXYZSigmaCode. The code is read as sy, the third read fails, and the deviations are dropped. The code is lost or taken for a deviation, and nothing reports it. I count the columns present by checking c.AtEnd() before each of the three reads. Guessing which column is missing would be wrong in some cases, so the line is refused instead. Lines with none of the deviation columns, or with all three, keep today's path.

The check applies only to formats that put a code after the deviations: ofInternal, ofPtXYZSigmaCode, ofXYZSigma and ofPtXYZSigmaCodeTime. It also needs the coordinates to have read, and it runs after the garbled-line refusal so that a garbled line still gets that note. It refuses with lines_.Number() and keyText_, probably the line's text, with the message "a column is missing; point N is left out", and returns false. Tests should check that one or two trailing columns are refused and named in each of those formats. A full line and a coordinates-only line should still read, and formats with no code should be unaffected.